Port back ends currently report problems through a single process-wide diagnostic function, and every message they build is hard-coded with a "qz4471:" prefix. That ties each back end to global state and to one program's name. A host that drives more than one port, or embeds the library, cannot route one port's messages to its own destination or choose its own prefix. Back-end messages should carry only their content, and each port should report through whatever destination its owner gives it. This should hold for the ppdev, FTDI and GPIO back ends alike.

PpdevPort includes the Parllio header only to call portlib::diagnostic when ClaimParallelPort cannot open or claim the device, or finds no I/O base address. The text itself comes from openFailureText and from the inline base-address message, and both begin with "qz4471: ". Parllio is becoming an object that owns its backend, a mutex and a sink. setBackend hands the backend a sink that forwards to Parllio::say, and say falls back to stderr when no sink is set. The free function and the globals behind it are going away, so the backends have to report through something they hold themselves.

In PpdevPort I replace each diagnostic call with say, which is presumably a PortBackend member that uses the sink set through setSink; I still need to confirm how it behaves before any sink is set. That also removes the Parllio include. I also strip the "qz4471: " prefix from openFailureText, from the base-address message and from the PortError thrown by ioctlOrThrow. A prefix, if one is wanted at all, is the host's decision and belongs in its sink. The ioctlOrThrow message ends up starting with an empty string literal. That reads oddly, but the result is unchanged. FtdiPort and GpioPort get the same treatment.

Tests should check that a failed open, a failed claim and a missing base address each reach the sink once, with no prefix. The EACCES/EPERM hint about group lp should still be appended. The thrown PortError text should now start with the device name.